Signing in can fail on a machine, or under a process limit, where memory holds only one Argon2id run at the costs in use, even though a single run fits. The password check and the key derivation run at the same time, so together they need about twice the memory. When there is room for only one, the sign-in should still succeed and return the same key as it would if they ran one after the other. A wrong password should still be reported as a wrong password, not as a memory failure.

At present `login` runs the password verification and the key derivation at once. Each is an Argon2id pass at the configured cost, which here is 64 MiB and one iteration. Running both doubles the peak memory. Where the address space allows only one pass, one of them probably fails to allocate, and the sign-in ends with a memory-related `LoginFailureReason`, although the work could finish if the two passes ran in turn. I keep the concurrency because it saves time in the usual case. When the parallel attempt hits an allocation failure, I retry the two steps one after the other, rather than always running them in sequence and losing the speed-up everywhere. What I have to get right is telling apart a pass that failed for lack of memory from one that returned a clean mismatch, so that a wrong password never turns into a memory error and a memory error never turns into "wrong password". The existing path that reports a sign-in with no room even for one Argon2id should keep reporting and not charging the attempt. That needs a look once the fallback is in.

The test creates an identity at 64 MiB with no limit and keeps the returned key. Then, in a child process, it caps the address space at 100 MiB, which is enough for one pass but not two. It checks that `login` with the right password succeeds and returns a key equal to the stored one. It also checks that a wrong password yields `WrongPassword`. Like its neighbours, the test is skipped under the address sanitizer.